Every test class brings the data module and services up and tears them down by hand in initTestCase and cleanupTestCase. The order differs from file to file, and some files disconnect the database first while others do not. Setup and teardown should be shared, ordered the same way everywhere, and hard to get wrong.

Today this test's initTestCase calls InitDataModule and StartServices, then opens a fresh SQLite database. Its cleanupTestCase calls StopServices and then DoneDataModule. The sibling tests copy the same pairs with small drifts. Some call Database->SetConnected(false) before StopServices, settings does it after, and this file and the startup and tree tests don't do it at all. Company, company-form and operators only init the data module. Every copy is a chance to forget a step or reverse the order.

I'd rather use one RAII object than a shared free function pair. Its constructor starts the modules and its destructor stops them in reverse. QtTest's initTestCase and cleanupTestCase are slots, not the constructor, so I hold it in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. The data-only tests get a DataOnly variant. The destructor probably has to disconnect the database too, since several copies did that by hand. Here the emplace has to happen before the database opens. The test needs nothing new; it only has to keep passing.